The shared list of expected chart colours in the colour tests is built while the test binary is still starting up, before any test code runs. It decodes the sample chart.png, and the test files that use the list live in different translation units. Nothing guarantees that whatever image loading relies on is ready by then, so the expectations could come out empty or wrong, or the binary could fail before a test starts. The colours should be read only when a test first asks for them, with every current user getting the same values.

Today kChartColours is a namespace-scope const QList<QRgb>, declared extern in the header and defined by calling chartPatches(sampleImage("chart.png")). That call runs during dynamic initialisation of the translation unit. Decoding a PNG at that point is fragile. There is probably no QCoreApplication yet, and image plugins and any path lookup inside sampleImage may depend on one. sampleImage or sample may also read other statics whose initialisation order across translation units is unspecified. The previewShowsChartColours_data rows in another file read the global too, so another unit's data also hangs on this init order.

I want lazy initialisation, so I am turning the global into a function that returns a const reference to a function-local static. The image is then decoded on first call, which is always inside a _data function, after the application object exists. C++11 makes this initialisation thread-safe, and later calls return the same list. I am keeping const and reference semantics, so callers that stream it into QTest rows still copy as before. Filling the list from some init hook would also work, but it puts ordering back in the test harness's hands. The function-local static keeps the fix in one place.

Every use has to switch from the name to a call: the header declaration, the rows in addChartRows (tagged, table-based P3, nclx HEIC, gAMA/cHRM, untagged) and the ternary in previewShowsChartColours_data. A test should pin down that the chart rows still expect 16 colours.